The run-speed captions in RunController (very slow, slow, medium, fast, very fast, instant) are hard-coded Russian literals, so they stay Russian whatever interface language is chosen. They should go through the app's translation lookup so other languages can show them.

Right now RunController::SpeedCaption maps a speed level to a fixed QStringLiteral. Level 1 gives "Очень медленно", 2 "Медленно", 4 "Быстро", 5 "Очень быстро" and InstantSpeed "Мгновенно", and every other level falls to "Средне". No translator can reach these captions. The rest of the project is moving its user-visible strings to the Tr(context, text) helper from core/text/Language.h, and BreakpointStatus in the RunController header is going to use the "RunController" context too. So I'll include Language.h here and wrap each caption with that same context. I'm not using Qt's tr() because the other converted sites all use Tr.

The Russian source text stays as it is, so the Russian build should look the same and the switch logic doesn't change at all. Medium remains the default branch. SpeedInterval needs no change. A test should check that with the Russian language active each level still returns the same caption as before, including the default case. It should also check that a translated catalogue entry under "RunController" gets picked up.